Drawing or filling an arc or a rounded rectangle with huge dimensions, such as a width or height near INT32_MAX, currently makes the rasteriser walk the whole curve step by step even though almost none of it can land on the target. The call then takes a very long time. These calls should be refused up front with the existing "too large" shape-check result, and nothing should be painted. An ellipse at the largest radius that is still accepted must keep drawing wherever it crosses the target. Callers need the result returned so they can tell a refused shape from a drawn one.

Today paintArc halves width and height into the semi-axes a and b and hands them to walkEllipseQuadrant, which steps through every point of the quadrant. The clip only limits which pixels get written. It does not limit how many steps the walk takes. With width or height near INT32_MAX the walk runs on the order of billions of iterations. A negative width gives a negative a of similar size. drawRoundRect and fillRoundRect have the same problem: they walk a circle octant whose radius comes from cornerRadius. All four functions return void, so a caller has no way to learn that the request was bad.

I plan to bound the curve size before any walking and report the refusal through the existing shapecheck::tooLarge code. In paintArc the check comes after the early return for empty quadrants or empty clip, and it rejects a above maximumCurveRadius or below its negative, and b above it. I check negative b only if I find it matters; from the lines here it is unclear whether the walk handles a negative b cheaply. The round-rect functions compare the computed radius against the same limit before the zero-radius shortcut to drawRect or fillRect. All four public functions then return uint32_t, with 0 on success or on an empty clip, and paintArc passes its result straight up. Callers and the declarations in the header still need a look so the new return values are passed on. An alternative would be to clip the walk to the visible rows, but that reworks the stepping logic. A flat limit is simpler and keeps output unchanged for normal sizes.

The test should check each of the four entry points. It should give a huge arc, a tall narrow arc, and huge round rects, expect tooLarge from each, and confirm that no red pixels appear. An arc whose width is exactly 2 * maximumCurveRadius should still return 0 and paint something. The canvas guards should stay intact.